In the sensor editor, clicking "Hinzufügen" opens the new-sensor frame, but keyboard focus does not land in the designation field. The user has to click into the field before typing. Focus should go straight to the designation so the user can type right away.

Today CommandHinzufuegen_Click sets the entry button's text, titles FrameMFNeu "Neuer Sensor", shows the frame and switches ModusNeu_ on. Nothing moves focus. In new mode the button the user just pressed is disabled, so focus probably falls to some other widget. Whatever the user types then does not reach TextMFNeuBez. The fix is to call setFocus on TextMFNeuBez in the click handler once the frame is visible. I want the designation field specifically, not just the first field of the frame, because that is the field the user fills in first. I also add a short comment saying why the focus moves.

For the test, in NewSensorTypedSavedListedAndMadeActive I give CommandHinzufuegen focus before clicking, so the test starts from the same state a real mouse click leaves. After the click it checks that TextMFNeuBez has focus, next to the existing checks for ModusNeu, the disabled List1 and the visible FrameMFNeu. The rest of the flow stays as it is: the text entries and the save.